The comments inside several functions in this file still carry "Step 1.", "Step 2." and "Steps 2 and 3." labels. They refer to a numbered step list that the reader cannot see anywhere in the code. In places the label is the whole comment. "Step 1." before the territory maps are cleared in marqueproprietaires says nothing about what happens. The comments should describe the code right below them, so each one can be read without an outside step list. The same applies to the sibling files that use this numbering. Behaviour must not change.

Inside compteterritoires, chainerevivable and marqueproprietaires, each phase sits under a "Step N." prefix. Most of them already have a phrase after the number, such as "The walk." or "Dilations, each from a copy." In those cases the number adds nothing. Worse, it suggests an ordering defined somewhere else. marqueproprietaires goes further. "Steps 2 and 3." covers one loop, and the bare "Step 1." stands over the two fill(VIDE) calls on territoire and territoire2. Someone reading that comment learns nothing from it.

The fix that fits is to drop the numbering and keep or write a short description. I could renumber the steps so they match the code again. That just sets up the same drift for next time, and "Step 5" says less than "They own themselves unless dead." Where a phrase already exists I only strip the prefix. The bare "Step 1." needs new words, and "Both territory maps from empty" says what the fills do. The combined "Steps 2 and 3" comment already explains that dead stones paint the chains around them for the other colour and empty points paint themselves and their neighbours, so it keeps that text.

The sibling files use the same convention, and they have to change in the same pass or the cleanup stays half done. Those files include Classement's classes, danger, revisezones and forts, the balance functions, and Region::estime and dilatation. There, several bare labels such as "Step 7.2.", "Step 7.4." and "Step 5.2." need real text. A comment like "Steps 2 to 5 of calculbilan2" has to become a description of what the helper computes. Where a bare "Step 1." only restated an obvious line, I can simply delete it. I should also look through the rest of the project for any leftover "Step" references so nothing still points at the old numbering.

Only comments change, so no test can pin any of this down. The check is that the build succeeds and the existing territory and evaluation results come out identical. I also want to read each new comment against the code under it. For example, "pionsmorts goes back with the guard" must still be true because of the Restaure object.